The shared model state `M` still keeps the pile cross-section data loose at its top level. The section count and the `Pile_Section` records sit there, and so do the property-point count and the `Prop_*` arrays (depth, diameter, stress diameter, inertia, modulus, area). Other parts of the state already live in named groups, such as `M.nodes`, `M.geometry`, `M.at_depth` and `M.options`. These fields should be gathered into named groups of their own: section data under `sections`, property points under `property_profile`. The code and the tests should then reach them through those groups, so the state's layout stays consistent and easier to follow.

Today this test file writes straight into top-level members of `M`. `Set_Points` fills `M.Prop_Depth(j)` and the five other `Prop_*` arrays from a list of points. It then sets `M.i_Number_of_Property_Points = j` and `M.i_Number_of_Sections = j / 2`. The tests set `M.Pile_Section(k).i_Section_Type` and take `Pile_Section&` references to change shape, modulus and similar fields. Other values in the same tests already go through grouped members like `M.nodes` and `M.at_depth`. So the pile-property data is the odd one out, and that is why it is being moved.

My plan is to group the data and leave its contents alone. `i_Number_of_Sections` and the `Pile_Section` array go into `M.sections`. `i_Number_of_Property_Points` and the `Prop_*` arrays go into `M.property_profile`. A forwarding accessor on `M` could keep the old spellings compiling. I would rather not do that, because it leaves two names for one piece of state and only hides the grouping. The grouping also follows concerns. The section count belongs with the sections. The property-point count belongs with the points, even though `Set_Points` derives both from one loop. I keep `j / 2` exactly as it is. This is not the place to change how many sections a point list implies.

The rename touches a lot of code, and everything that names these members has to move together. The property-evaluation code needs updating, including `Set_Properties_Of_Point` and `Apply_Shape_Rules`, which reads `Pile_Section(k)` and `Prop_Depth(i - 1)`. So do the input-echo checks that test the property-point count, the moment/shear setup helpers, and the load-case fixture. The moment-curvature tables are top-level too, and they are probably moving into a group such as `mc_tables` in the same pass. `i_Number_of_Thrusts` appears to stay at the top level for now. I still need to search the whole project for any reader of the old names, in the solver, the input reader and the output writers. A single missed reference simply won't compile, so the build itself confirms the move is complete.

A few edge cases need care. Indexing stays 1-based, as it is now. Tests take `Pile_Section&` references and keep using them after `Set_Points` runs, so the `sections` group must keep those records in place rather than copying them. Resetting `M` between tests, which the "KeptValuesServeTheirLayoutOnly" test depends on, has to clear the new groups just as it cleared the old fields. That reset code probably needs a look as well.

The tests should not change their meaning at all. Interpolation between the points of each section should still give the same values. Elastic shapes should evaluate the same way for section types 11 and 12. Values kept per node should still serve only their own layout. `fn_Is_Elastic_Section` should still return -1 for types 11 and 12 and 0 for types 0, 10 and 13. The echo errors for 0, 1 and 41 property points should still produce the same messages. If all of these pass untouched apart from the member paths, the move has kept behaviour.